When "Gravar" is clicked in the settings window while a supplier order is being written in the background, the save waits on the database's write lock, and the window freezes until the order is done. The save should not freeze the window, should not be lost, and should be stored exactly once.

Today cmdGravar_Click fills settings and calls settings.write() at once. If the click arrives in an event pass that runAside drives while the order's transaction holds the write lock, that write blocks on the lock. No event pass can run while it waits, so the window stops answering until the worker commits. I want runAside to keep a count of work running aside. A new core::whenNoWorkAside should run its callable straight away when nothing runs aside. Otherwise it should queue the callable, and when the last work ends, post it to the application's events; it runs directly when there is no application. I am moving runAside into zp::core next to these. I prefer this to letting the save retry or fail, because the click should take effect as given, and only once.

The rest of the click handler, which lets events run and then uses cmdFechar, moves into a new afterSave. The lambda captures a copy of settings and a QPointer to the window. The write still happens even if the window is gone, but afterSave runs only while the window exists. The header gains afterSave. The test should click while the lock is held and check that the window's timer keeps firing during the hold. It should also check that the order is sent once, that the ParamGeral triggers record exactly one write, and that the new path is stored.